Two dialog tests build their section dialog by hand, each in its own way: one starts from the name "NoName", the other from "data", both loaded at 00200h. Neither clearly reflects what a user sees after pressing Add. The tests should all start from that same Add state, so a change to the defaults is made in one place and the tests check the dialog users actually get.

Today the refusal test and the emptied-number test each set a name, a load string of "00200h" and an address of 0x200 on a `CDlgSection`. The load and address match, but the names differ, and nothing says why these values were chosen. There is already a local `FillRomSegment` helper for the memory segment dialog in the same anonymous namespace. So the natural step is a matching helper for sections, with a short comment saying it is the section as Add gives it: NoName at 00200h. It is not worth building a general fixture or parameterising the values. Only these two places need it, and one named starting state is the point.

Moving the emptied-number test from "data" to "NoName" is the one real change in behaviour. That test checks that the dialog is accepted and that `GetLoad()` comes back as "000F1h", and it probably does not depend on the name. "NoName" must also pass the dialog's own name check. The refusal test already relies on that: it expects `GetName()` to still be "NoName" after rejecting a bad entry. Both tests should keep their current assertions. The refusal case stays Rejected with the name unchanged, and the emptied-number case stays Accepted with the corrected load.